When saving or opening the database fails, the error box shows only the SQLite engine's raw text, or a bare line with no explanation. Users need a Turkish message that says what went wrong and what to do, with the engine's own words kept as a detail underneath.

Right now the messages header has a single showError that takes a message string. The box it builds carries the program title, the error icon and the text with a full stop. Callers that catch a DbError only have its engine message to pass in. So a read-only file, a full disk or a busy database all reach the user as raw SQLite wording. I am giving showError an optional detail argument, shown as informative text. I am also adding an overload that takes a DbError. It maps the error's kind to a Turkish sentence and puts the engine text in the detail.

I am also exposing describe, which returns the text and the detail as a pair. The overload alone is not enough, because some callers have to adjust the wording themselves. saveOnClose, for a ReadOnly error, adds that the changes were not saved and then cancels. The logo loader keeps "Geçersiz resim formatı" as the main line and uses the description's text as its detail. The program's own refusals, and checks like an incomplete phone number or date, leave the detail empty, so no "Ayrıntı" line appears for them. I only forward-declare DbError in the header, so including it stays cheap. Tests should check that each kind maps to its text and detail, and that an empty detail adds no informative text.